Three export warnings each list the first few names of a long group and add "and N more": settings read otherwise, sheared nodes, and shared mesh files. Each builds that text in its own way, with its own limit of three and its own copy of the joining and counting. They can drift apart in wording and limit. The wanted outcome is one shared way to write such lists, so every warning names the same number of items and counts the rest the same way.

Right now ReportSettingsReadOtherwise joins group.owners with ", " and, when count is above one, formats IDS_SHARED_MESH_MORE with the leftover count if that is above zero, before wrapping the result in IDS_SETTING_OF_EACH. NoteSettingFaults caps owners at a file-local kOwnersPerLine of 3. ReportShearedNodes has its own kNamedPerLine, and WarnOfSharedMeshFiles has its own copy plus a `names` lambda. The logic is the same everywhere, but it is copied, and it borrows a string id named for shared meshes. I'll add FirstNamesAndCount(firstNames, count) and kNamesPerLine = 3 next to LoadResourceString in the shared header, with a string id of its own, IDS_NAMES_AND_MORE. That header then needs <vector> and strclass.h. Each caller then collects up to kNamesPerLine names and passes the true total. Growing the sheared-node loop into a joiner instead would keep the copying, so I won't do that.

In the settings report, the wrap with IDS_SETTING_OF_EACH still applies only when count > 1. It prints into `owners` while also reading `owners`, so I pass a copy, CStr(owners).data(). The helper returns the bare list when `more` is zero or below, which covers a group of exactly three. The sheared-node loop can also switch its group lookup from find_if to a map index, as NoteSettingFaults already does. A test should pin down that a group of exactly three sheared nodes names all three with no " more" suffix.